When a path points into the backup area, the fault-injection resolver picks any folder entry whose name starts with ".varnel-". That can include a temporary file written under the same prefix while the backup is in progress. Paths should resolve only into the actual backup directory, so faults land where tests intend.

Resolve scans scene.folder with readdir and keeps the last entry whose d_name begins with ".varnel-". It then appends where.substr(5) to that entry. The backup writer probably stages its output under a temporary name with the same prefix. So the scan can land on that temporary file instead of the backup folder, and the resolved path then points beneath a regular file. I keep the prefix match and add a check: lstat the candidate and accept it only when S_ISDIR holds. I use lstat rather than stat so a symlink carrying the prefix is not followed and accepted. I also skip d_type because it is not reliable on every filesystem. A short comment records why directories alone qualify.

While in the file, I rename the "five kinds of fault" banner to a plain "Faults" heading, since the count no longer needs to be stated there. A test should create both a ".varnel-" temporary file and a ".varnel-" directory in the folder, in either order. It should then check that the resolved path always sits under the directory.